The good-package fixture now has empty folders, in the stage and in the root, and the extractor reports each one as an item. The tests still count only files when they check progress and cancellation, so their expected counts are wrong. They need to treat an empty folder as an item, just like a file.

The test helpers have FilesOf, which keeps only the entries of a Tree whose names do not end in a backslash. The progress, overlap and cancel tests use its size as the item count n. Empty folders are archive items too, so that count comes out short. Not every folder entry is an item, though. A folder that has files or subfolders under it exists only because of them, and I should count only the folders with nothing beneath them.

Tree is a std::map, so its keys are sorted. Anything under a folder sorts directly after that folder, because the folder's name is a prefix of theirs. For each entry ending in a backslash, I can look at the next key with std::next. The folder is empty if there is no next key, or if the next key does not start with the folder's name. That is one pass, with no nested scan.

I will add ItemsOf and a count wrapper to the header and move the tests over to them. The progress test should assert that the item count is the file count plus 3. The cancel test should count the written items on disk, whether they are files or folders.